The query helper on this Firebird connection wrapper has its own copy of the row-decoding logic. It reads nulls, Windows-1252 text, small and large integers and doubles separately from the class's existing per-row decoder. Any fix or new type supported in one place has to be repeated in the other, and the two can quietly drift apart. I want one decoding path for both. Callers of the query helper must still get NUMERIC and other scaled columns back as the raw 64-bit integers the server sends, not as doubles.

Today `query` runs the statement, fetches each row into a buffer and decodes it in its own `keep` lambda. That lambda checks the null indicator, then switches on the column type. VARYING and TEXT become strings through `vz::text::fromWin1252`. SHORT, LONG and INT64 become `qlonglong`. DOUBLE becomes a double. Every other type is left as an empty QVariant. The private `decode` already walks the same metadata and buffer, but it also reads `getScale` and runs integers through a `scaled` lambda. When the scale is non-zero, that lambda divides by ten once per negative scale step and returns a double.

So the two paths differ in one thing that matters to callers. `query` never applies the scale, and its comment promises integers "as the server sends them". Sharing `decode` as it stands would turn NUMERIC columns into doubles for `query` callers. I don't want that. The duplication is the real problem, and the scaling difference is the one thing I have to keep.

I'll give `decode` a `scaleNumbers` parameter that defaults to true, so its existing callers behave exactly as before. In `scaled`, scale zero or a false flag returns the integer unchanged. `query` then builds each row with `decode(out, buf.data(), false)`. I'm not adding a second decoder or a separate unscaled wrapper, because that would bring back the split I'm removing. A flag on the one function keeps the difference in a single, visible place. I'll update both comments: `decode` should explain what the flag does, and `query` should say it decodes as `decode` does but leaves scaled integers alone.

Some edge cases still need a look before I trust the swap. `decode` probably handles types the old switch ignored, such as dates or timestamps. If so, `query` now returns values for them where it used to return nulls, and I should check whether any caller depends on that. I also need to confirm that `decode` decodes VARYING and TEXT with the same Windows-1252 conversion and the same lengths, and that it reads the null indicator the same way. Otherwise text results could change subtly. The cursor and non-cursor branches of `query` both go through `keep`, so both pick up the change together.

A test should run `query` on a NUMERIC column with a negative scale and check that the result is the unscaled integer. The same column read through the scaled path should come back as a double. The test should also cover nulls, VARCHAR and CHAR text containing Windows-1252 accented characters, and SMALLINT, INTEGER, BIGINT and DOUBLE values through `query`. That pins down the old behaviour on every type the inline code handled.